The printed load sheet does not match the page it is printed from. The page advises what fuel to carry and where to fit ballast, but the sheet leaves that advice out. The sheet's chart changes with whatever the burn-off toggle on screen happens to be set to. Each point's figures are given only in pounds and inches, even when the pilot works in other units. A printed sheet is what gets carried and checked. It should include the same fuel and ballast advice, always draw the same chart, and give the figures in the pilot's own units too.

Today prnDrawLoadSheet writes the basic figures, the table and the limits. It then builds the chart from pwbChartInputOf(flight, m_wbLoad.bShowBurnOff != FALSE), so an on-screen display choice leaks into the printout. Each verdict line gives weight and arms in lb and in, with no figures at all when flight.doubts is not empty. The advice that the page works out from the fuel plan never reaches paper. I'll build the plan with pwbFuelPlanOf(flight, s, true) and take its words from pwbFuelAdviceText and pwbBallastAdviceText, the same functions the page now uses. That way the sheet cannot disagree with the screen or with the verdict.

The fuel advice text holds newlines, such as the "with a … trip (no reserve included)" clause. On the sheet I want it on one line, so I'll replace each newline with a space. If there is ballast advice, I'll add it after ". ", or on its own if the fuel text is empty. The "Fuel advice:" line is written only when something is left to say, so a sheet with no advice has no empty line. For the chart, I'll use a sheet-specific input, pwbSheetChartInputOf(flight), that depends only on the flight and not on m_wbLoad.

For the verdict figures, I'll keep lb and in as they are and add the pilot's-unit figures in brackets only when pwbUnitsWritten(s) is false. That avoids repeating the same numbers. The doubts guard stays in place. The page's own figure helper also leaves figures out when nothing is entered, or for landing when the trip exceeds the fuel, so whether the sheet should do the same still needs a look. The advice wording is already pinned by the JointAdvice cases in each fuel unit. A sheet-level check should confirm there are no newlines in the advice line and that the brackets appear only when the units differ.